The backup feature has no on-screen panel. Users need a panel that starts hidden and can be shown on demand. It should hold a path field with a browse button beside it, plus a button that runs a full backup. It has to follow the window's width when resized and close with its own close button, so backups can be run without leaving the main view.

The backup code today covers dump commands and files, and the tests exercise only that logic. There is no widget a user can open to pick a target path and start a full backup. I want a self-contained panel widget, TBackupPanel. It exposes its path edit, browse button, run button and close button through accessors so tests can check the layout. It emits a fullBackupRequested signal instead of running the backup itself, which keeps the widget free of database work and lets the owner decide how to do the run. The panel is created as a child of the window but stays hidden until it is explicitly shown.

The layout has to follow the panel's width. At a width of 500 the path edit should be 500 - 63 wide, and the browse button should sit immediately right of the edit's geometry. The run button should be 500 - 30 wide. Resizing to 320 should shrink the edit to 320 - 63. I'll probably place the children by hand in resizeEvent to get these exact offsets, and I'll need to set a minimumHeight for the tests to use.

The test should pin down that the panel starts hidden even after its parent is shown, that the geometry tracks both widths, that clicking run emits the signal exactly once, and that clicking close hides the panel. The test build will probably also need the new source added.